In HTML grid cells, Tab in the small edit and combo editors does not move on to the cell's next form control. The combo also ignores Enter. Both editors should end the edit on Enter and return focus to the grid. On Tab they should open the cell's next control, or move on to the next cell when the grid advances automatically. Keyboard users can then fill in a cell's form without the mouse.

Today TControlEdit::KeyPress catches only '\r': it clears the key and focuses the owner grid, which leaves the editor and so runs DoExit's write-back. TControlCombo has no KeyPress override, and neither editor says it wants Tab. Tab is probably taken by dialog navigation before KeyPress ever sees it. So both editors need WndProc overrides that, on WM_GETDLGCODE, call the inherited handler and add DLGC_WANTTAB. They also need a shared key handler. I keep that handler in one anonymous-namespace helper rather than copying the edit's branch into the combo.

For Tab, I read ControlEditID before calling HTMLControlEditExit, since the exit probably clears it. Then I branch on Navigation()->AdvanceAuto(): either AdvanceEdit on the current cell, or FocusNextHTMLControl with the saved id. Enter still focuses the grid, after calling HTMLControlEditExit. The header comments need updating too. Tests should check that Enter writes back in both editors, that Tab goes to the next control, and that Tab with AdvanceAuto reaches the next cell.